The MQTT port option on the command line accepts anything. A value that is not a number, zero, or out of range is stored anyway, and the client then retries a broker it can never reach. The program should reject such a port at startup with a clear error and a non-zero exit code.

Today parseCLIArgs passes the port through toInt with no ok flag, so "abc" silently becomes 0 and is stored as mqtt/port. A value like 99999 is stored as given; my guess is that the client keeps only the low 16 bits. Either way the broker is unreachable and the connection loop retries for ever. The existing test even fixes "abc" mapping to 0, which I now treat as the bug. I'll parse with toUInt and check ok, which rejects "-5" and trailing junk like "1883x". Then I require the value to be from 1 to 65535. On failure I log a qCritical with the value truncated to 64 characters, then set exit with exitCode 1 and return early, the same way the other parse errors presumably end.

The info line should echo the parsed number, not the raw text. The tests move "port not a number" into the error table. They add cases for too high, zero via --port=0, negative, and a trailing tail. They also add 65535 as a valid upper bound.